The sprite item's level-file payload is described twice: the loader reads it field by field, and the test fixtures that build payloads use their own field names and keep broken counts in separate optional members. The two can drift apart without anyone noticing, and readers have to translate between names like `isDefault` and `m_Default`. I want one description of the sprite payload layout that both the loader and the test writer follow. Fixture fields should carry the same names as the loaded record, and a deliberately wrong count should be set on the list it belongs to. All existing sprite behaviour must stay the same.

Today `CSpwItem::Loader` walks the payload by hand. It reads the name and file strings, a `u32` animation count, the interactive flag and the behaviour. It then loops over animations while the count lasts and `reader.More()` holds. `ReadAnimation` fills the flags and frame numbers of an `SpwAnimRecord`, and the loader then reads sounds and a signed transition count. On the test side, `SpriteItemFixture` and its nested fixtures spell the same layout differently: `name`, `file`, `behaviour`, `animations`, `initial`, `isDefault`, `notifyStart`. Wrong counts live beside the lists as `animationCount`, `transitionCount` and `sounds.count`. Nothing ties the writer's field order to the reader's, so a change on one side only shows up when a test happens to break.

The fix I want is to describe each item payload's fields once, generic over the value type. The loader then fills the real record through references, and the test builder instantiates the same description with `LevelString`, so a text can still be written as it should not be. The warp, view, fixed-view and zone payloads get the same treatment. Once the fixtures are that description, their members must carry the loaded record's names: `m_Name`, `m_File`, `m_Behaviour`, `m_InitialAnimation`, `m_Default`, `m_NotifyStart`, `m_NotifyLoop`, `m_NotifyEnd`. I considered keeping the fixtures separate and only renaming them, but that leaves two layouts to maintain, which is the actual problem.

For counts, a list whose written count can be overridden is better than a list plus a stray optional. The override then travels with the list. So `animationCount` becomes `m_Animations.count`, `transitionCount` becomes `m_Transitions.count`, and the sound names count becomes `m_Sounds.m_Names.count`. The count types are kept: unsigned for animations, signed for transitions and sounds, because a negative transition count must still read nothing.

The loader's special cases have to survive being expressed through the shared description. Counts beyond the bytes stop where the file ends and reserve nothing. A negative transition count reads none. A later animation with the same name replaces the earlier one and deletes the earlier sounds. Each transition's source points at the name its animation is filed under. That filing step needs a hook on the animation list, so the animation read is staged with its own name and transitions before it is filed into `SpwItemLoadData`. Sounds also need their delay taken before filing.

In this test file the work is mechanical: every fixture assignment moves to the new names, and every broken-count case sets `.count` on the matching list. The same rename is needed wherever else sprite or zone fixtures are built, such as the level builder that makes a hero sprite and a door zone, whose quad is now wrapped in `ZoneQuad`. Other users of the old builder function names probably need a look too.

The existing tests already pin what matters, and they must pass unchanged in meaning. A negative transition count and a negative sounds count yield no transitions, while the initial animation is still "a". Each broken-count case still loads a record named "s". File extensions still pick spw or bank. Notify flags still fire in order, and default fallback still works. If these pass with only the field names changed, the shared layout reads and writes the same bytes as before.